The app's autosave timer has no test tying it to the user's autosave setting. We need one that confirms three things. With autosave set to zero, nothing fires even after an hour. An explicit interval in minutes fires exactly when that many minutes have passed and not a millisecond sooner. Asking for the configured interval picks up the current setting. Without this, a unit mix-up such as seconds for minutes could break autosave without anyone noticing.

The frame has a SetAutoSaveTimer entry point that takes a minute count, or a negative value meaning "use the setting". The setting is Settings().AutoSave, read from the [Settings] section of the profile. When the timer elapses, the frame should post a WM_COMMAND with ID_AUTOSAVE. Nothing currently checks that minutes become milliseconds correctly, or that zero disables the timer. A real-time test would be slow and flaky. So I'll use the fake clock from the kernel testing header, which means including KernelTesting.h. I install it before Start so the timer is created against fake time, advance it in chosen steps, and remove it after Exit.

To detect the autosave, I pump the queue myself after each advance. I pull out any WM_COMMAND whose low word is ID_AUTOSAVE and dispatch everything else, so timer messages still reach the frame. Checking the boundary on both sides pins the exact conversion. With 3 minutes, 179999 ms must not fire and one more millisecond must. With AutoSave set to 5 and -1 passed, 299999 ms must not fire and the next millisecond must. Starting with AutoSave=0 and advancing 3600000 ms covers the disabled case. I still need to check that SetAutoSaveTimer really treats a negative argument as "read the setting" and resets the timer's start point when called, or the second boundary will be off.